Right now, whenever the IM server's admin API answers a command with "not found", for example a message-sender lookup for a message the room's archive doesn't hold, an error gets logged. That is a normal answer, not a failure of the IM server, and these entries bury real faults in the error log. Log a not-found answer at a lower level and keep logging the other non-200 statuses as errors.

Today EjabberdModeration::call logs every non-200 status from the admin API with spdlog::error, including the command name, the status and the body, and then returns false. messageSender already treats 404 as meaningful: it uses a local kNotArchived constant and, on that status, marks the sender as Unknown. So an expected outcome gets reported as an error on every lookup of an unarchived message. I keep the return value and the httpStatus out-parameter exactly as they are, because callers like messageSender depend on them. Only the log level changes: info for 404, err for every other non-200. A single spdlog::log call with the level picked from the status keeps one message format and avoids duplicating the call.

Since call and messageSender now both care about 404, I move the constant to file scope as kHttpNotFound and delete the local one so they can't drift apart. This applies to any command that answers 404, not just velmo_message_sender. That seems right, though I should probably check whether some other command's 404 really does mean a fault. A test should confirm that a 404 still gives back false, that messageSender still reports Unknown on it, and that other statuses still produce an error log.